Control code calls DuiSystem::ObtainInstance() whenever it needs the kit. One case is resolving a "skin:" image attribute on a font control. Those calls can create the system singleton as a side effect, for example while a control is loading or being torn down. Controls should instead just fail the attribute when no system exists.

Right now CControlBaseFont::ApplySkinAttribute returns E_FAIL for an empty value. Otherwise it calls DuiSystem::ObtainInstance()->LookupSkinImage(value) and loads whatever name comes back. ObtainInstance probably constructs the singleton if none exists. So merely applying a skin attribute can bring up the whole system, or revive it after shutdown. The tree, grid, list and rich-edit controls are moving to DuiSystem::Existing() with a null check, or to helpers that tolerate a missing system. This function should follow the same pattern.

I'll fetch Existing() once and return E_FAIL when the value is empty or the kit is null. Then I call LookupSkinImage on that pointer. The LoadImageBySpec failure path and HandledResult(loading) stay as they are. Returning E_FAIL matches how an unresolvable name is already reported, so callers need no new case.

A test should apply a skin attribute with no DuiSystem alive and check two things. The result is E_FAIL, and afterwards Existing() still reports no instance. It should also confirm that a live system still resolves the image.